The edit control and the tree view each carry their own identical copy of the non-client border painting: a sunken edge when the border style is single, then a fill of the border width in the control's colour. I want one shared routine for that painting, so the two controls cannot drift apart and later fixes land in one place.

Today TCustomEdit::PaintNonClient and TTreeView::PaintNonClient each build a rect from Width() and Height(). When FBorderStyle is bsSingle they call DrawSunkenEdge on it. When BorderWidth() is above zero they save the canvas, exclude the rect inset by the border width from the clip, and FillSolid the rect with Color(). The code is the same in both controls. The control-drawing helpers already hold DrawSunkenEdge, FillSolid and DrawFocusRect, so I'll add a free function there that takes the canvas, a const TWinControl and a sunken flag. That needs a forward declaration in the header and a TWinControl include in the source. I prefer this to a method on a common base class because the helpers module is where shared drawing already lives.

Each control keeps deciding sunken from its own FBorderStyle, so the bsSingle check stays with the caller. In the helper I'll read BorderWidth() once and return early when it is zero or less. A test should check four cases on both controls and confirm the output is pixel-identical to before: border style single versus none, and border width zero versus positive. In particular, the area inside the border must stay unpainted by the fill.